When two runs work on the same input name at the same time, they can write over each other's input, report and parameter files. A run that stops or fails still leaves a freshly written input file next to the old report pair. Titles or file names that contain control characters get saved and then read back as something different. A run should either replace all three files together at the very end or change none of them. A second run on the same names should be refused with a clear message, or wait if the caller asks. Invalid titles and names should be refused before anything is written.

Right now SaveRun writes the ".inp" first and only afterwards runs the analysis and replaces the ".out"/".aux" pair together. Because of that order, a stop or failure leaves a new input file next to the earlier report. The caller, RunAndReport, then treats the input as written whenever the status is not InputNotWritten and InputName is set. Nothing stops a second run on the same names from interleaving its writes with the first. The header comment and SaveRunStatus describe that old behaviour, so both need to change.

I am making the input file part of the single replacement at the end, alongside the report and the parameter file. A run that fails or stops will then change none of the three. Because status alone can no longer tell the caller whether the input exists, I am adding an explicit inputWritten flag to SaveRunResult. The form will use that flag to decide when to clear its modified state. For concurrency I am taking a lock on the run's names before reading anything. I considered always blocking, but a UI caller would rather get an immediate refusal, so waitForLock defaults to false. That case reports a new Busy status with its own message, and I am declaring BusyMessage and WaitingMessage here next to DoneMessage.

There are some edge cases. If the lock cannot be made because the folder is missing or not writable, that counts as a write failure and is reported before the analysis: InputNotWritten when writing the input, otherwise Failed. Temporaries left behind by a killed run of the same names must be cleaned up after the lock is taken. Title and file-name checks run only when writeInput is set. Tests should pin down several things: a stopped run leaves no ".inp" and inputWritten is false; blocked outputs leave only the earlier pair with no input file; refusals leave no temporary or lock file behind; and a held lock yields Busy without waiting, or waits when waitForLock is set.